The renderers that keep per-render-id records each handle ids their own way. Most accept any int, including negative or huge ones, and their lookups quietly create entries. Only the polygon renderer refuses ids outside a fixed range and reports it. I want every per-id renderer, this one included, to follow that same checked and reported behaviour.

At present this class keys its per-object records with a std::unordered_map<int, ObjectInfo>. A sibling class, GlLines, uses map subscripting in render(id), which files an empty record for whatever id arrives, and this class's code probably does the same. GlPolygons took another route: a dense vector, a kMaxRenderId bound of 1 << 24, a printf for ids outside it, and a "filed" flag so objectInfo and render() can tell real entries from padding. I want that logic in one place, GlIdTable. It offers file(id, where), which refuses and reports bad ids; find for const lookup; touch, which files an id empty when it is drawn; forEachId; and a static inRange. That beats copying the range check into every renderer.

In this header only the member type and the include change, and <unordered_map> goes. The source file still needs a look, though. Any subscripts, find/end comparisons or pair-based iteration over mObjects have to move to file, find, touch and forEachId.

Tests should pin down the following. A negative or too-large id is not filed, and objectInfo returns null for it. Drawing an unfiled in-range id files it empty. Full-render iteration visits only filed ids.